Whoever mistypes a command line should be told which option or file is wrong and why. This covers a flag given without the one it depends on, a number out of range or not whole, an empty file name, and an output file that cannot be opened, whose message should also carry the system's reason. Both the headless and the window command lines need this. The wording of these messages is not checked as a whole, so a change could turn them vague without anyone noticing. What users actually read should be pinned down.

Mistakes reach the user by two routes. CommandLine::ParseWindow and the headless Parse report parse errors through the error string they fill in. A headless run whose options parse cleanly but whose timeline or trace file cannot be opened only fails inside HeadlessRunner::Run, which should return 2 and write the reason to stderr. The existing tests, such as RefusesWhatItDoesNotKnowAndSpeedsOffTheLadder, check mainly outcomes. I want one check of the text itself that covers both routes, so a user always gets the option, the bad value and the reason.

I'll write one table-driven test rather than many small ones. Each case says whether it is a window case, gives its arguments, and gives the fragment the user must see. For the window line I expect Outcome::Error and look in the error string. For the headless line, when Parse fails the error string already holds the text. When Parse succeeds I capture stderr around Run(std::cout, nullptr), expect 2, and look in what was written. Using std::cout there means I need <iostream>.

The cases: --trace-file without --trace, --json without --report, a seed of -1 checked against the stated range 0 to 4294967295, 1.5 battles against 1 to 1000000, and an empty --scenario shown as ''. For the file cases I use paths under /no-such so the open fails, and I expect the path followed by "(No such file or directory)". That reason text probably depends on the platform's error strings, so it is worth keeping an eye on. I print the whole message on a mismatch so a failure is easy to read.